The per-frame transform walk in L3DPartInstance::ForwardFrame is hard to follow and easy to break. One loop handles both full pairs and the odd transform left over at the end. For that leftover, the second slot silently points back at the first transform, and only a false flag keeps it from being evaluated twice. Prefetching, key evaluation and parent placement are all tangled together. I want the walk restructured so the pair case and the single-tail case are plainly separate and each step reads on its own. Per-frame results must stay exactly the same.

Today ForwardFrame walks m_steps two at a time with a `pair` count of 2 or 1. For each group it runs the prefetch trio for each member: the block three ahead, the links two ahead, the spheres one ahead. It then fills `t[2]` with `m_steps[i]` and `m_steps[i + pair - 1]`. When `count` is odd, the last group has `pair == 1`, so both `t` entries are the same transform. `evaluate[1]` stays false only because the `pair == 2` guard skips its `_AdvancePose`. If both flags are true, the keys go through `l3dEvaluateKeyPair` into each transform's own pose. Otherwise each flagged transform falls back to `_calcInterpolatedKey`. Finally every member is placed under `parentWorld`/`parentRotation`, or under its parent step's world matrix and rotation.

The results are correct. The trouble is that correctness depends on a hidden invariant. The aliased `t[1]` is harmless only while nothing reads it when `pair == 1`. A later edit that touched `t[1]` unconditionally, or dropped the guard, would advance or evaluate the same transform twice in one frame. The inner `for (j = i; j < i + pair; ...)` loops and the `i + pair - 1` indexing make the flow harder to read than the idea behind it, which is to pose two independent transforms together and then place them in order.

I'll pull the repeated pieces into two local lambdas. `fetchAhead(j)` holds the three prefetches and `place(j)` holds the parent lookup and `_PlaceTransform`. Both read through `m_steps.data()` held in a local pointer. The main loop then runs only while `i + 1 < count`, so it always has two distinct transforms. A separate tail block handles a final lone transform with the single-key path: `heldStill` check, `_AdvancePose`, then `_calcInterpolatedKey`. The pairwise evaluation moves into its own member function taking two references. That function can compute both `evaluate` flags without a `pair` guard, because there is no aliasing left. I considered keeping everything inline and only guarding `t[1]` more explicitly. But that keeps the awkward `pair` bookkeeping and still puts the same transform in both slots, so splitting the cases is cleaner.

The main loop calls the pair helper only when at least one of the two transforms is not held still. If both are held still, the old code computed two false flags and evaluated nothing, so skipping the call changes no outcome. Inside the helper, `heldStill` still short-circuits `_AdvancePose` per transform, so one still and one moving transform takes the fallback path for the moving one, as before. The edge cases are `count == 0`, where neither the loop nor the tail block runs; `count == 1`, which goes straight to the tail; and the original prefetch before the loop, which stays as it was. The prefetch bounds are unchanged, and each index still gets its own `fetchAhead` before its transforms are touched. Placement order stays index order, so a parent is always placed before its children, assuming steps are ordered parent-first as before.

The new member needs a declaration in the class header, next to `_AdvancePose` and `_PlaceTransform`. Since `heldStill`, `ownPose` and `usePose` are called from the new member, I should check that they are reachable there the same way they are from ForwardFrame. They are probably file-local helpers.

A test should compare world matrices and rotations after several frames against known-good values. It should cover even and odd step counts, including 1 and 3, so the tail path is exercised. It should also cover pairs where neither, one, or both transforms are held still, and parent chains that cross a pair boundary. It should also confirm that each transform's key index advances exactly once per frame, which is the case the old aliasing put at risk.